The fast latest-file-date lookup for a folder is supposed to give exactly what `FilesDateRange(folder).second` gives, but it does not when a file's creation or write time falls outside the DOS date range. Such a file is simply ignored, while the full date-range scan still counts it, so the two can report different latest dates for the same folder. I want both to agree for any mix of file times, including times near the range's edges and folders with no plain files. This test file should pin that agreement down on real folders.

Today `LatestFileDate` gathers each plain, non-hidden file's creation time (birth time when statx has it, otherwise ctime) and write time. It sorts the files by the earlier of the two, latest first, and returns the minimum of the two converted dates for the first file where both convert to nonzero. That rests on two assumptions. The first is that `FileTimeToDate` keeps the order of times everywhere. The second is that a time outside the DOS range makes the file count for nothing. The comment on `LatestFileDate` says it should match `FilesDateRange`, which probably goes through `EarlierFileDate`. The test's own note says an out-of-range write time leaves the creation time there, so such a file still counts. Order can probably also break near 1980 and 2107 once local time zones shift the values.

I keep the cheap path only for files whose two times both lie in a window well inside the range: UTC 1980-01-03 to 2107-12-29. There order holds in any zone, so I track the latest earlier-of-the-two in milliseconds and convert it once at the end. Every other file goes through `EarlierFileDate` one at a time, and the larger result wins. Sorting and converting everything through `EarlierFileDate` would be simpler, but it would lose the single-conversion fast path. The header comment should name `EarlierFileDate`.

The test builds one folder per row of write times and gives each folder an empty subfolder, since folders must not count. It then compares `LatestFileDate(QFile::encodeName(folder))` with `FilesDateRange(folder).second`. The rows cover ordinary dates, a 1970 time, a 2150 time, times just inside both edges and just outside the lower one, and a folder with no files, where both sides should agree. It needs the `cx_dirlist.h` include.